The event loop test for a watch that runs a modal loop handles raw pipe descriptors and its watch id by hand. It closes them and unwatches only at its very end, so a failing assertion leaks them. Like the other tests and the host code, it should own its pipe ends and watch so they are released on every exit path.

Today the test calls ::pipe into an int array, writes a byte into fds[1], and registers fds[0] with loop.watchFd. Only the final lines call unwatchFd and close both ends. An ASSERT failing before that point, such as the ASSERT_EQ on the write, returns early. That leaves both descriptors open and the watch still registered on a loop that is about to be destroyed. The rest of the codebase is moving to posix::OpenPipe, which returns a Pipe holding UniqueFd readEnd and writeEnd, and to an FdWatch that unwatches in its destructor. Using both here makes cleanup automatic and keeps the test in line with the new idiom.

Order matters. The pipe is declared before the watch, so the watch is destroyed first and unwatches before the read end closes. OpenPipe(0) keeps the old flags, with no CLOEXEC. The test itself still checks the same thing: the callback runs exactly once while its own modal loop is in progress.